The emulated PIC16F84 treats every character as taking effect the moment the peer reads it. The real adapter line runs at 1200 baud, 7N1, so characters queue and take time to go out. Because of that, the emulator can't catch a tool that closes the port before its characters are on the line, cuts a programming cycle short, or starts a configuration message too soon after the previous one. The emulator should model the line's timing and report these faults. Message start and end times should follow the line, and tests should still be able to ask for an instant line.

Right now `TChipEmulator` is default-constructed and decodes whatever `Feed` hands it at once. A message's `Started` is the time its first character was read, and `Completed` is the time its last one was read. The timing test shows this: the word message is split across two feeds at t0 and t1. Its start is t0, its end is t1, and the later messages all start at t1. That matches how the pty delivers data, but not the wire. On the wire, a write that comes in while earlier characters are still being clocked out has to wait behind them.

I am putting the line into the emulator as a model it is built with. The default is the 1200 7N1 line the tool actually drives, and an instant model is available for tests that don't care about time. The alternative the current code points to is to keep stamping read times and work out line timing afterwards. I'm not doing that, because the faults I need depend on where the line is at a given moment. At close, some characters may not be wholly on the line yet. The port may close inside a programming cycle. A configuration message may start within a cycle of the previous one. So the emulator has to know the line's clock when it acts, and the message times should mean "first character went on the line" and "last character wholly on the line". The header comments change to say this.

This test file covers the decoder, the address counter and the memory, not time. Every existing test that builds a bare chip therefore needs to ask for an instant line explicitly. Otherwise the new default would apply line timing to them. I'll add a small `InstantChip()` helper and state that line and programming-cycle timing are tested in a separate wire test file. The headers also move from the tests support directory into an emulator directory, so the includes here and in the peer files change. The peer's `Start` takes a wire model too, and the peer tests that end sessions at the moment of reading pass the instant one.

The timing test becomes a table with one instant case and one 1200 7N1 case, using fixed time points instead of `now()` so the expected values are exact. On the instant line the old expectations stay: starts are t0, t1, t1, t1 and every completion is t1. On the real line, the first message has 22 characters, given that the next message's `Position` is 22. It finishes 165 ms after t0, so each character takes 7.5 ms. The second piece arrives at t1 = t0 + 40 ms, while the first message is still going out, so it queues. Begin and Increment then complete at t0 + 210 ms and t0 + 255 ms, and the configuration message completes at t0 + 420 ms. Each message's start equals the previous message's completion, because the line never goes idle.

One edge case: with the queued line, `EndSession()` with no time would close the port before those characters are on the line and record them as lost. So this test ends the session at t0 + 1 s, well after everything is out, and checks that the transcript and counts are unaffected. I'll wrap each message in a `SCOPED_TRACE` of its description so a mismatched time shows which message it belongs to.

The remaining tests keep their assertions as they are. These are the execution cases, the fault cases, memory persisting across sessions, and the gpasm hex round-trip. They only switch to the instant chip. The new faults themselves are for the wire tests.